The in-place removal of redundant jumps and labels cannot report what the body held, though the copying variant reports whether it holds a label and has two array loads. When a body is already in place, the pipeline needs separate walks to learn these facts. The in-place pass should report them from the same walk.

Today RemoveRedundantJumpsAndLabels takes only the function and an optional scratch arena. It calls RemoveJumpsAndLabels on f.Body in place with null out-pointers. CopyWithoutRedundantJumpsAndLabels goes through the same helper but hands it holdsLabel and twoArrayLoads, so the answers come out of the one walk. The pipeline's first look uses the copy when there is a generated body. For a body already in place it would have to call HoldsLabel and scan for array loads separately, which is two more walks.

The fix is to add two optional bool pointers to the in-place function, defaulting to null so existing callers are unchanged, and pass them straight through to the helper. The header comment can point at the copy's description instead of repeating it. The test should seed each flag with the opposite of the expected answer. It should check that the in-place call sets both flags as the copy does, and that the resulting body's texts match the copy's.